Several self-drawing game nodes (polygon, rectangle, select grid, ellipse sector, multi-textured sprite) each carry their own identical registerForRendering body. Any fix to how these nodes enter the render list has to be copied into every one of them. The duplication should go, and render-list behaviour should stay exactly as it is.

Today GPolygonNode, GRectangleNode, GSelectGridNode and GEllipseSectorNode each override registerForRendering with the same body. It returns early if the node is not visible, calls refreshDirtyTransformAndColor, and pushes a CRenderItem with this, 0, getDepth() and nullptr when the absolute colour's alpha is non-zero. Then it recurses into the children. GMultiTexturedSpriteNode declares the same override too, so its body is probably the same, though that still needs a look. Nothing differs between them except the class.

I'll put that body in a small class template, GSelfDrawnNode<BaseNode>, derived from its parameter, and make each node inherit from it. The constructors then forward to GSelfDrawnNode instead of BaseNode. I'm choosing a template over a new fixed BaseNode subclass so the same helper can later sit on other bases. Each node still overrides render itself.

Two cases must keep their current behaviour. A node whose colour has alpha 0 is not listed, but its children still are. An invisible node skips both itself and its subtree. A test should build such trees and compare the resulting render lists, including depth and the null fourth field.